When the level is paused and the player presses Space on the pause menu's Resume button, the game resumes correctly. But if the chef is standing on a food station, that same Space press also picks up a dish, and "ONE FISH!" is logged. A menu press should belong only to the menu. Resuming must not act in the level in the same frame, even though the station contact is active again. A separate, later press at the station should still pick the food up. Without this, resuming next to a station quietly changes what the chef carries.

Space maps to the Ok action. In one frame, the controls are updated from the window's key events, and then the pause system and the focus system run. Physics, the collider system and the player controller run after them. When the focused Resume button takes the Ok press, the pause ends inside that frame. By the time PlayerControllerSystem runs, Ok probably still reads as PressedThisFrame. The station contact the chef already has is queued again once physics steps, so the controller sees both a fresh press and a live contact and hands over a fish. Nothing tells the controller that the press was already spent on the menu.

The player controller tests pin down a related rule about contacts. A contact the physics withdraws before it is read is still acted on once and only shows no prompt. A contact already acted on is not acted on again while it stays queued. Those tests check the contact half of the problem. They cannot catch a press the menu has already used, because they set `controls.m_actionStates` by hand and never run the pause or focus systems.

The fix belongs where the press is consumed or where the controller reads it, and that code still needs a look. One option is a guard in the test-only path, but that would miss the real bug. Another is to ignore Ok for a fixed time after resuming, but that would swallow a genuine second press. The rule I want is narrower: the press that resumed belongs to the button alone, and the next separate press acts normally.

What matters most is a test that reproduces the real frame rather than a synthetic one. I want it in the game flow tests, using the shipped pause menu data. The start screen's archetypes load first, as the program does, because the pause menu draws with that file's textures. The pause menu scene comes from its JSON, and the player and animation fixtures are loaded too. I build ColliderSystem, PhysicsSystem, ScreenShakeSystem and PlayerControllerSystem and run `player.run(Core::Phases::AfterFirstLoad)`. Then I place the chef on a FishStation's position. A frame helper runs phases 2 and 3 in the run list's order, and keys arrive through `recordKeyEvent` between the hover update and `updateControls`, just as the window's poll delivers them.

The test runs a few idle frames and asserts the chef carries nothing. It taps Escape to pause and checks that the pause menu scene is loaded. It taps Down so that focus lands on "PauseResume". It then presses Space for a single frame. In that frame the game must be unpaused, the pause menu unloaded, the inventory still empty, and "ONE FISH!" never logged.

The test also needs the opposite check, so that a fix which simply deafens the controller fails. After a release frame and a fresh press, the chef must carry exactly one Fish. Because the test calls GLFW key constants and JsonHelpers, it needs new includes for them, for the physics, shake, input and player systems, and for the source path support.